Several GUI files each define their own copy of the little hourglass guard that sets the override cursor and restores it. Some copies take a cursor shape, some are copyable, and some callers set and restore the cursor by hand, so a throw can leave it stuck. I want one shared guard used everywhere, so the cursor is always restored the same way.

This file, FileListPage, has a WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The same struct appears, with small differences, in about half a dozen other files. One copy takes a Qt::CursorShape argument, one is named CursorShape, and only some delete copying. Elsewhere, MainWindow and FileListAction pair setOverrideCursor and restoreOverrideCursor by hand. On a throw, or on one of several return paths, that pairing can leave the cursor overridden, or push restore calls into catch blocks. The fix is one header, gui/common/WaitCursor.h, holding the form that takes an optional shape and cannot be copied. Each file then drops its local struct and includes that header.

In this file the change is just the include plus deleting the local struct. The existing default-constructed uses still mean the wait cursor. Two checks are worth making: no anonymous namespace is left empty, and QApplication is still included wherever it is still used. A test should check that the override-cursor stack ends up balanced when a guarded command throws. It should also check that the ArrowCursor form sets the given shape.